The main-window tests (class PDF and printing, slips, table export and import, and the rest) reach straight into the window's member fields for its menu actions, the file menu, the comment editor and the status tip. That ties every test to the window class's internals: those fields cannot be renamed or made private without breaking many test files. The tests should instead find controls the way a user-facing harness would, by their object names. A misspelled or missing name should stop the run with a clear message rather than crash. The window can then hide its internals without the tests caring.

Today these test slots call things like window->m_file_pdfclass->trigger(), window->m_file->actions() and window->RTFPY->setPlainText() directly. Every such line needs the window class to expose that member publicly, under exactly that name. The class-print tests alone touch m_file_pdfclass, m_file_printclass, m_file and RTFPY. The slip, export/import and navigation tests do the same with m_file_slips, m_file_exporttable, m_bjgl_importstudents, the m_select_* actions, panel_tip and pcWord.

One of the test files already has a small local template, child<T>(parent, name). It calls findChild with the Latin-1 name and calls qFatal with "no control named %s" when nothing is found. That is the right shape. Rather than copy it into each file, I move it into the shared test namespace as tav::test::child. The file that had its own copy drops it, and each test file adds a using declaration next to the existing ones for ScriptedMessageBox and Store. I also include controls.h in each file. That is probably what makes TRichEdit a complete type where the tests now name it as a template argument, though where the helper itself ends up declared still needs a look.

The code suggests other routes. I could add public accessors on the main window, or make each test class a friend. Both keep the tests coupled to the window's C++ layout and grow its interface only for testing. Lookup by object name depends only on names the window assigns anyway. It also matches how QTest and the keyboard-driven tests already treat the window from the outside. The cost is some verbosity and repeated findChild calls. For a handful of lookups per test that does not matter. Where a single expression chooses between two actions, as in the empty-class case that picks print or PDF, I look up each branch separately so both still resolve to QAction*.

There are edge cases. Every control the tests name must have a matching objectName set on it. I need to check the window's setup for m_file_pdfclass, m_file_printclass, m_file, m_file_slips, m_file_exporttable, m_bjgl_importstudents, the six m_select_* actions, RTFPY, panel_tip and pcWord. findChild searches recursively by default, so actions parented to a menu rather than to the window are still found. The flip side is that a duplicated name would quietly pick one match. The names should stay unique. The type argument matters too. Asking for QMenu where the object is something else returns null and triggers the qFatal, which is the loud failure I want, not a null dereference.

Beyond the class-print file, the same replacement runs through the slip, table-export/import and navigation test files. In the navigation file, helpers like tip(), text(), type(), navState() and clickNode() now route through the lookup. Other test files that still use direct member access will need the same treatment before the window's members can actually be made private. That is worth a search.

No behaviour should change. The existing assertions about enabled states, message-box texts, proposed paths and PDF headings must pass exactly as before, and they serve as the regression check. The tests to watch are the menu-letter test, which walks the file menu's actions, and the Alt+F, L keyboard test for slips, which clicks into the looked-up menu. These show the lookup returns the live objects and not copies. If I want the failure path pinned, a test that looks up a nonexistent name would have to expect a fatal abort, which is awkward in QTest. I would rather rely on the message being clear.